Reading a replacement table file builds a full tree of every JSON value before any schema looks at it. Each value carries its own string and vectors, and members no schema ever reads are kept all the same. A large or padded replacement file therefore costs memory in proportion to everything in it, including parts nobody reads. Replacement files come from outside, so they should not be able to do that. The reader should keep only what the table's schema reads and hold it compactly. Duplicate-member detection, error messages and the depth limit must behave as before.

Today the Builder turns nlohmann's SAX events into a tree of Json structs. Each Json holds a kind, a flag, a double, a std::string, a vector of item Json values and a vector of names. It keeps a stack of raw pointers into the parent's items vector. The pointers stay valid only because the parent does not grow while a child is open. Every member is kept, whatever its name. A replacement table with a huge unused member, or a deep array of strings, therefore allocates one heap-heavy node per value. The schema layer then discards most of it.

I want two things together: a flat layout and a way to skip. For the layout, the document becomes DocumentParts. It has a tags vector, a parallel vector of 64-bit slots, and one shared strings buffer. A string or a name is an offset and length into that buffer. A number's slot is its bits by bit_cast. A container's slot is filled in at close with the index just past its end and its count, so walking the items never needs a pointer into a growing vector. Json becomes a small handle of document pointer and index. Fields, array, number and the rest move to accessor calls. Fields stores optional handles instead of pointers into items.

For skipping, read_json takes a Shape. A Shape lists the names an object is read by, a parallel array of member shapes, and an "each" shape for array items or for map members. When key() sees a name the current shape does not list, I set skipping_ and track skip_depth_ through nested opens and closes. When a scalar arrives, or a container closes, at depth zero, I stop skipping. Skipped values write nothing, so their cost is gone. I could instead prune after building, but that keeps the peak memory this is meant to avoid. A shape with empty names keeps every member. That covers maps like notes, and a null shape keeps everything, so a caller without a shape still gets the whole document.

There are edge cases. The depth limit must still count skipped nesting, so the check in open() becomes the stack size plus skip_depth_ against kMaxDepth. Otherwise a hostile skipped member could nest without bound inside nlohmann. Duplicate names that the shape does read are both kept, so Fields still reports "duplicate field". A repeated key in a map still resolves to the later one. Offsets and counts are 32-bit, so I refuse texts larger than half of uint32 max up front with a plain error. The -0 handling, the BOM rejection and the NUL trailing check stay as they are. In counted_shape, an array parent increments its count per item. An object parent is counted in key(), because only kept members should count.

Other code has to follow. The table reader declares its shapes as constexpr chains: the table's two names, notes as a map of note shapes, and each note's three names, with decay as layers of layers of records. It passes those shapes to parse, and the name arrays move out to namespace scope so Fields and Shape share them. Loops over items and names turn into items() and name(), and array-building loops use an each helper. Every other caller of read_json or parse probably needs a look for the new signature.

Tests should pin down several things. A document with no shape keeps every value in order, with kinds, numbers including -0.5, booleans, null, and an escaped string decoded. Member names come back in order, repeats included, and empty containers and empty strings survive. With a shape, an unknown member of any size or depth leaves no trace and does not disturb later members. Skipped nesting still hits the recursion limit. A repeated field that is read still fails as a duplicate, and parse_pair behaves as it did before.